The app always talks to the update server it was built with and trusts only the system's certificate authorities. That leaves no way to point a test run at a local update server with its own test certificate. Users and tests should be able to give a different https update address, and a PEM file of authorities to trust for update transfers, on the command line.

Today AppOptions carries the demo switches and three path-like strings: simControlSocket, automationSocket and dataDir. ParseAppOptions maps each name to one of those strings, so "--option value" and "--option=value" both work, and a missing value gets the "needs a value" error. The cleanest route is to add two more string fields, updateUrl and updateCa. An empty string keeps today's meaning: the build's server and the system's authorities. The parser can then pick them up through the same name-to-target chain with no special handling. I also document both options in the header's usage comment.

Updates are fetched and verified over https only, so the parser refuses any updateUrl that does not start with "https://" and says why. A test should check that both spellings fill the fields, that the fields stay empty by default, that an http address is refused, and that a bare --update-ca asks for a value. The updater code still needs a look so it actually reads these fields.